Every command group file repeats the same boilerplate: an anonymous-namespace `kBindings` array of `CommandBinding` entries, plus a one-line accessor that returns it as a `std::span<const CommandBinding>`. That is noise, and it drifts easily between files. Each group should declare its bindings in a single compact form, without changing which commands are registered or what names they carry.

Right now this import command file defines its handlers (`start_contact_import` and others) in an anonymous namespace. At the end of that namespace sits a `const CommandBinding kBindings[]` listing ten `bind<&fn>("name")` entries. After the namespace closes, `import_command_bindings()` returns `kBindings` as a span. The consent, timeline, collections, privacy, portability, update, contact sync and AI template groups all follow the same pattern. The `unbuilt`-only files even open an anonymous namespace solely to hold the array. I want one macro, `LP_COMMAND_BINDINGS(name, entries...)`, that emits both the storage and the accessor, probably defined in a shared commands header. Then each group collapses to one invocation.

Here I drop the array from the anonymous namespace and invoke the macro after it closes, inside `lumapost`. The `bind<&...>` entries still point at handlers with internal linkage. That works because the expansion stays in the same translation unit. The entries and their order stay exactly as before: ten import commands, from `download_contact_import_template` through `merge_contacts`. The macro takes a variadic list, and template arguments like `bind<&x>` contain no top-level commas, so they pass through cleanly. I still need to check that the macro's accessor signature matches the existing declaration of `import_command_bindings()`. A registry test should confirm that each group still yields the same command names in the same order.